Edged captions are laid out twice on every paint. PictureButton and CaptionLabel measure their text to find how bright the picture underneath is, then the edged-text drawing measures the same text again. Word-wrapped captions repaint often, so the duplicate layout is wasted work. Each caption should be laid out once per paint.

Today drawEdgedText calls painter.fontMetrics().boundingRect(rect, flags, text) itself. It grows that rectangle by one pixel and clips it to rect grown by one, which sizes the coverage image. Both callers already compute that same boundingRect just before the call. PictureButton uses it directly as the area to sample brightness from. CaptionLabel translates it into the backdrop's coordinates. So the layout runs twice, and for wrapped text that is the costly part.

I'll add an overload taking the already-measured bounds, and make the old signature a thin forwarder that measures and passes them on. Any other callers should keep working, but that still needs a look. CaptionLabel must keep the untranslated rectangle for drawing and use only the translated copy for brightness. Passing the translated one would misplace the coverage image. A test should check that both overloads produce identical pixels for wrapped and unwrapped text.